Today, clicking a module port on the device panel opens the Interface Info page with nothing selected, the same as opening it from the menu. The operator then has to hunt for the port he clicked. The page should open showing that port's interface row. Opening the page from the menu should still select nothing.

At present `onPanelClick` only receives the hit kind. For `ModulePort` it calls `OnCommand(kCmdInterfaceInfo)`, which runs `runPage<CInterfaceInfoDlg>()`. That page is built bare and run modally, so nothing tells it which port was clicked. I want the click to carry the port's ifIndex. The model's `hitTest` needs to report the hit `Port` and the view's `clicked` signal its ifIndex, and the port walk needs to record each port's ifIndex. 0 means unknown, which also covers the console. On the dialog side, the slot takes that index and stashes it in a `m_clickedInterface` member before going through `OnCommand`.

The command path is shared with the menu, so I read the index with `std::exchange` and reset it to 0. That way a later menu open selects nothing. I also change `runPage` to take an optional setup callback rather than adding a one-off overload, so other pages can be configured the same way. A test should show that a port click selects that port's row in the page's tree and that the menu path selects none.